The helper on the logging state struct that refreshes the cached verbosity level is named in snake_case. The surrounding public functions, such as RegisterHandler, InstallHandler and UninstallHandler, use PascalCase, and so does the handler's MostVerbose. The helper should follow the same naming convention so the file reads consistently. Behaviour should not change.

State::update_verbose looks at the top of the `installed` stack, or at `base` if that stack is empty. It stores that handler's MostVerbose into the atomic `verbose`, or Severity::Unknown when there is no handler. All three callers invoke it while holding `mu`: RegisterHandler, InstallHandler, and UninstallHandler inside its erase loop. The only issue is the name. Every other function I can see except `state()`, including MostVerbose and the public entry points, uses PascalCase, so renaming the method to UpdateVerbose makes the struct match.

This is a pure rename. The body, the relaxed store and the locking stay exactly as they are. It is a member of a file-local struct, so the three call sites in this file are probably the only references. Still, I should grep the project to confirm nothing else touches State directly before I call the rename complete. No new test is needed beyond existing coverage still compiling and passing. Any test that checks `verbose` after install, uninstall or register should behave the same.